The fuzz harness for the meter control creates a GDI bitmap and frees it with a manual DeleteObject call after drawing. If drawing throws or the code grows an early exit, the bitmap leaks. The bitmap should be released however the block is left, as the digit control's harness also wants.

Right now the harness wraps a fresh 120 by 90 pixel buffer in an HBITMAP from CreateBitmapOver. It selects that bitmap into a gdi::DeviceContext, calls OnDraw, puts back the previous object, and then calls DeleteObject by hand. Freeing it depends on control reaching that one line. Anything that leaves the function between creation and deletion leaks a GDI object on each fuzz run, and over many runs those leaks can pile up. I'll hold the handle in the project's OwnedObject<HBITMAP> from gdi/owned_object.h, so it is deleted when it goes out of scope, and drop the explicit DeleteObject. I'm using the existing owner rather than a local scope guard so this matches the digit control's harness, which gets the same treatment.

SelectObject needs a raw HBITMAP, so I'll add an explicit static_cast at the call site. Both the wrapper and previous become const. There is an ordering issue: the bitmap must not be deleted while the DC still has it selected. The code already selects previous back right after OnDraw, so the owner will free a bitmap that is no longer selected. I should still confirm that dc is destroyed before bitmap, or at least that the restore always runs first. The metafile part does not change. A useful check is to run the harness over a corpus and confirm the GDI object count stays flat.